Every place that reads the profile repeats the same clear, select-section, select-key, read sequence, and the "Echo" and "BlockSize" settings are read by hand in several commands. It is easy to drop a step and read from the wrong section or a stale state. I want each setting read in one self-contained step, with these common values read in one place.

Today ReadStartupSettings, and the load, save, requests and boot-load code, all drive profilestream step by step: clear(), SelectSection, SelectKey, then ReadInteger, ReadText or ReadNumber. Later reads in the same section often skip SelectSection and rely on the section still being selected. Echo from "configuration" is read this way in at least four places, and BlockSize from "LoadMemory" twice in LoadCommand::Run alone. I plan to give profilestream reads that take section and key together, plus a Select(section, key) that returns the stream for ReadNumber or <<. I also add ConfiguredEcho and ConfiguredBlockSize beside ReadStartupSettings, since Startup already owns configuration reads. Each helper calls clear() afterwards so the caller gets a clean stream.

Writes need care. A value written with << after a selection is probably only committed when the next selection happens, or, in the save path, when a trailing '\n' is written. The load path keeps relying on the following ConfiguredEcho selection, so I note that in a comment there. Tests should pin down four things. A missing Echo reads as false. A missing BlockSize yields 0, so both refusal paths still print the message. Consecutive reads return the right keys. The load file name is still stored.